Deciding whether ring points are written with streamed stores is based on the wrong thing. Today a ring is streamed once the points gathered for the coming fill pass what one thread fills alone, on any machine with more than one core. That guesses at who will read the points next. It ignores where the reused buffers actually sit in cache. Small batches on shared buffers get ordinary writes, and huge batches get streamed even when no other cache still holds them. The choice should follow how the previous fill ran, so that writes cost less.

In joinRing the streamed flag passed to appendHanded is currently true whenever t.cores is above one and t.points has reached kPointsPerThread. That condition looks only at the batch now being gathered. The real cost of an ordinary store is set by the previous fill. The group buffers are reused, so if the last fill was split across threads, the cache lines of those buffers are probably still held by the fill threads. Writing into them normally means pulling lines back from other cores. A streamed store avoids that. If the last fill ran on this thread alone, or was a path fill, or reached no pixel, the lines are local, and ordinary writes are what the next fill wants to find. The core count says nothing about which of these happened.

So I want flushFills to record the outcome of each fill. I will add sharedPoints to TiledFills, holding the points of the last fill if threads shared it, and 0 otherwise. fillImage will return the number of threads it used, with 0 when coverageIndex finds no pass. flushFills will clear sharedPoints first. It will then set it to t.points only when fillImage used more than one thread, and it must do this before emptyGroups zeroes t.points. The fillPaths branch and the case with no cairo context both leave it at 0. joinRing then streams only when sharedPoints is nonzero and no larger than a bound.

The bound matters. A shared fill of many megabytes has mostly been evicted from the other threads' caches anyway. For it, plain writes keep the new rings in this thread's cache for the next fill, which beats streaming them to memory. I will put the cut-off at 2^18 points, about 4 MB, as a named constant, and compare with "at most" so that the boundary case streams. The bound is a judgement about cache sizes, not something measured on the spot. I should also check that handOverStreamed in fillImage and the comments in handover.h still match the new meaning.

A test should pin down that nothing is streamed after a single-threaded fill, after a path fill, and after a fill whose rings miss the image. It should check that rings are streamed after a shared fill of up to 2^18 points, and not after a larger shared one. It should also confirm that sharedPoints captures the point count before the groups are emptied.